Importing a chapter file into a playlist with many marks is slower than it should be. For every written mark, the step that pairs file chapters with existing marks keeps a separately allocated per-text queue. Chapter times are produced by the thousand, so this overhead adds up. The import should become lighter, with exactly the same result: each chapter still matches the same mark, and marks with equal texts are still taken in list order.

Today `importChapters` builds a `std::map<std::string, std::deque<size_t>>` keyed by the text the export would write for each written mark. Each chapter looks up its `key` and pops the front index, so equal texts are consumed in list order. That costs a tree node plus a deque for every distinct text, which is a lot of small allocations for a one-shot lookup table. I'll replace it with a flat vector of (text, index) pairs, sorted once. Sorting by the pair orders equal texts by index, so list order falls out of the sort with no extra bookkeeping. A chapter's match then comes from `std::lower_bound` on the text.

Instead of popping, I step past entries whose mark is already in `keptMark`, which the loop sets as it matches. Within this loop `keptMark` is only set on a match, so "first unkept entry with this text" means the same thing as the front of the old deque. A run of identical texts costs a linear skip per chapter. That is probably fine, since duplicates are rare.

The `<map>` and `<deque>` includes can go, but `<vector>` and `<utility>` need a check that they still come in. Tests should pin down that several marks with the same text match chapters in list order, and that a chapter with no unused match is still treated as new.